The PulseAudio output gives the audio clock a playback position that it works out locally, not one the server reported. Each fill call asks for the stream's current time, which PulseAudio carries forward between server reports. It then pins that figure to the moment of the call, so any error in the carried-forward estimate passes straight into the clock. Right after an underrun the estimate can also run ahead of what was actually written. The clock should follow the server's own measurements, taken fresh at a steady rate, and stamped with the time the server measured them.

Today `fill` writes the mixer's frames and then calls `pa_stream_get_time`. It turns the microseconds into frames past `firstFrame_` and hands that to `clock_.positionAt` with `SteadyNs()` taken at that moment. There is one guard: if the frame is beyond `mixer_.framesRendered()` it is dropped, because after the stream runs dry the reckoned time can go past what was written. The number itself is PulseAudio's interpolation and extrapolation from its last timing report, and it is anchored to "now" rather than to when anything was measured.

That is the weakness. The clock is meant to track the device, but what it gets is a curve smoothed on the client, plus the delay between the report and our callback. The raw inputs are already in `pa_timing_info`: `read_index` is the bytes the server has taken, `sink_usec` is what still sits in the sink, and `timestamp` is when the server measured them. Played position is read_index in frames, minus sink_usec converted at `Mixer::OutputRate`. That pair belongs to `timestamp` and not to the callback time. I would rather give the clock these real observations and let it do the smoothing, than feed it PulseAudio's smoothing and then smooth again.

Reports only come on their own now and then, so I will ask for one with `pa_stream_update_timing_info`, no more than once per `ReportEveryNs` (20 ms), and unref the operation straight away. I hold the results in a new `takeTimingReport`, called where the old code sat at the end of `fill`. Because fill runs every period, the same report will often show up many times. I keep `lastReportStamp_` and skip any report whose timestamp has not changed, so the clock never takes a stale point again under a new time. I also skip when `read_index_corrupt` is set or no info is there. The old guard against going past `framesRendered()` stays, since read_index taken at face value could in principle still run ahead after a dry spell.

The timestamp is a timeval on the wall clock, and the clock works on the steady clock. I read CLOCK_REALTIME and `SteadyNs()` together and shift the stamp by their gap. This is an approximation. A wall-clock step between report and callback would skew one point, but the shift is worked out fresh each time, so it cannot build up. This needs `<time.h>` for `clock_gettime`.

One more change is needed. With prebuf left at the server default, playback waits until a full buffer is there before starting. Then read_index sits still while we write, and the first reports say little. Setting prebuf to one period, the same as minreq, lets it start as soon as one period is queued, so reports begin to move at once. This also changes start latency and underrun recovery, so I should check that `ranDry` and the latency figure still fit. It is worth making sure `firstFrame_` still matches the place where read_index counts from zero.

For testing, a fake timing source should show three things. First, positionAt gets read_index/FrameBytes minus the sink_usec frames, at the changed timestamp. Second, a repeated timestamp brings no second call. Third, a corrupt read index or a frame past framesRendered brings none at all. A check that update requests are throttled to the interval would also help.